The operating-system pieces are scattered. The POSIX serial port sits under link/, while the port interface, the steady clock, the file registry, disk files and the registry value types sit under ui::. None of these are UI or protocol concerns. I want them gathered in one platform layer so that link and ui depend on it rather than own it. Every caller, including this main-window test, must keep working.

Today this main-window test includes link/posix_serial_port.h and calls link::make_posix_serial_port(). It types its port cases as ui::SerialPort* and writes the language registry value with ui::reg_sz. The serial port implementation is moving to platform/ and into namespace dvx::platform, and it now throws platform's Fault instead of ui::UiFault. SerialPort, SteadyClock, the FileRegistry and DiskFiles types and the reg_sz constant all become platform:: names. Keeping old ui:: or link:: aliases would hide the layering and leave two spellings around, so I'd rather update every caller directly. That means the app's main, the pty fixtures, the real-line device tests and this test.

In this file the change is only spelling. I switch the include path, the factory's namespace, the Case struct's port pointer type and the reg_sz in start_main. Nothing here changes behaviour. The device-button test should still show enabled and disabled states depending on whether the DORVANEX_COM1 path opens. It also makes sense to check that no other test still refers to the ui:: names that have moved.